The binding helper that turns a bare qubit, or any object without a length, into a one-element list is called `wrap`. That name says nothing about what it does, and in pybind11 code "wrap" already suggests exposing a C++ type to Python. The helper is defined twice, once in the amplitude-amplification bindings and once in the comparator bindings, and both copies need a name that says "give me a list". Some continuation lines in the amplification bindings are also misaligned, and one line is too long. Python-visible behaviour must not change.

Right now `wrap` checks `py::hasattr(h, "__len__")`. If the object has a length, it returns it unchanged. Otherwise it builds a `py::list` and appends the object, so every caller gets something indexable. In this file the callers are `registers`, which normalises `q_input`, `q_flip` and `q_zero`, and `mark_data_reflection`. In the comparator module each builder applies the same helper to its comparison register before `reg_of` or `last_element` sees it, and the int, interpolation and qubit builders also apply it to their state registers.

The problem is readability, not behaviour. A reader who meets `q_flip = wrap(q_flip)` has to jump to the definition to learn that it means "coerce to a list". In a pybind11 codebase, "wrap" also reads like exposing a C++ type or wrapping a Python object. I'm renaming it to `as_list`, which describes the result at the call site. I'm doing it in both translation units so the two copies keep matching names and comments. I considered moving a single copy into a shared header, since the two definitions are identical. That is a bigger structural change, though, and each copy sits in its own file-local scope (the comparator one inside an anonymous namespace). For now the rename alone fixes the naming problem without touching the build layout. Consolidating them can come later.

Some edge cases need to keep working. `mark_data_reflection` only calls the helper when `qubits` is None. None has no `__len__`, so the result is the list `[None]`, and the rename must not alter that. Strings and any other sized object pass through untouched, so a string passed as a register would still not be split or wrapped. Because the check goes through `hasattr`, a custom register type that defines `__len__` also passes straight through. None of this changes; I'm only changing the identifier, not the body.

While I'm in this file I'm also fixing formatting that has drifted. The `prep` ternary in `amp_operator` is one long line, so I'm breaking it with the `:` branch aligned under the `?`. Several continuation lines are no longer aligned with their opening parenthesis: the `self.attr("u_s")` argument in `selwin_cir`, the second parameter line of `search_init` and of `search_run`, and the `flip_operator` keyword argument in the `measure` hook. I'm re-indenting them to sit under the first argument. These are whitespace-only changes and don't affect behaviour.

Every call site has to move with the rename, or the build breaks. In this file that means the three assignments in `registers` and the one in `mark_data_reflection`. In the comparator file it means `int_comparator`, `interpolation_comparator`, `qubit_comparator`, `qft_comparator` and `qft_qubit_comparator`. Other binding modules may carry their own copy of the same helper under the old name. They probably deserve the same rename for consistency, and that still needs a look.

Testing is about confirming nothing moved. Passing a single qubit to `amp_operator` or to a comparator builder should still behave exactly like passing a one-element list holding that qubit. Lists should pass through unchanged. `mark_data_reflection` with `qubits=None` should still produce its circuit as before. Existing tests that exercise these entry points with both bare qubits and lists should pass without edits, and a clean compile shows no stale reference to the old name remains.